The capture tool's per-second lines and its closing summary give only captured and dropped frames. The file no longer follows from those two numbers alone: to keep time with the sound, the writer can leave out some dropped frames and insert empty places. The capture test still assumes every dropped frame appears as an empty packet, so it checks the wrong thing. The tool should report how many dropped frames were left out and how many empty places were inserted. The test should then confirm that these counts agree exactly with the file the capture produced.

Today the test reads the tool's output in two ways. It counts tick lines of the form "N s: captured N, dropped N, N KB/s", and it reads captured and dropped from a summary line that starts "captured N frames, dropped N, ". It then requires the number of v:0 packets in the file to equal captured plus dropped, on the idea that a dropped frame keeps its place in time as an empty packet. That idea no longer holds. The capture side now takes captured and dropped from the source's own counts (GetNumNotDropped and GetNumDropped), and it asks the mux's video input for two more counts through IMuxStreamCounts: dropped frames left out to keep time, and empty places inserted. So the packet count and captured plus dropped can differ for good reason, and the old equality either fails or passes by luck.

The tool's output grows to carry the new numbers, so the parser has to match it. The tick pattern becomes "captured N, dropped N, left out N, inserted N, N KB/s". The summary becomes "captured N frames, dropped N (N left out to keep time), N empty places inserted, ". I am adding left_out and inserted to CaptureReport, both defaulting to -1 like the other counts. A summary the parser cannot match then shows up as bad values and is not mistaken for zeros.

I could keep one equation on the packet count and subtract left_out while adding inserted. That would blur two separate facts, though. The file's real video packets should be exactly the frames that reached it, so CountPackets on v:0 should equal captured. The places in the stream, which is the header's frame count from ProbeStreams with empty places included, should equal captured plus dropped minus left_out plus inserted. Checking both is stricter. A dropped frame that the writer wrongly stored as a packet, or a place missing from the header, would each fail its own check. I am putting both checks in a small helper that probes the file, asserts that a stream exists, and compares the two counts. Other capture tests can then reuse it.

In the existing test I am dropping the old empty-packet equality and its comment, and calling the helper after the stream type checks. The captured band of 30 to 55 for two seconds at 25 fps stays as it is. I am also trimming the comment that says every frame the grabber passed is in the file, since the grabber no longer does the counting. The video_packets local stays, because the tape-deck part further down probably still uses it.

On edge cases: with no drops, both left_out and inserted should be zero and the two checks reduce to packets equal to captured and places equal to captured. On a loaded machine with real drops, the header equation is the one that has to balance. The test should fix the output format precisely, expect exactly two ticks, and check that the file's packet and place counts match the report.